The fuzz target for a full race-day load only checks that loading returns, stays within the model, and leaves no figure NaN. It never exercises what the user sees after a load: each runner's past-runs window, the 出目一覧 grid cells, and the rank counts stored beside the day. Malformed day files could crash or corrupt those views without the fuzzer noticing. Extend the target so that, for arbitrary input, these views build with sane shapes, the cells draw, and any stored rank counts read back equal to what the loaded day produces.

Right now the target loads a day from the fuzzed files, computes ratings, and asserts only finiteness of the figures and that every check mark is '0' or '1'. The downstream consumers of a loaded day are never run. Those consumers are where odd data, such as short histories, empty runner slots or out-of-range races, is most likely to index badly, so coverage stops too early.

I plan to loop over every race up to RaceCount and every slot up to MaxRunners. For each one I build the past-runs view with FillKakosoView and check three things: the grid has a header plus between one and kKakosoRuns rows (so between 2 and 1 + kKakosoRuns in total), every row has exactly kKakosoColumns cells, and the copy text starts with the view's UmaLabel. Empty slots count too, because the window should still fill with blank rows rather than shrink. For the 出目一覧 I call DemeCell for every column of each race, with the other arguments fixed, and discard the result. A crash or sanitizer report is the signal there, since the cell contents have no invariant I can state cheaply. I still need to confirm that the argument order matches DemeCell's declaration.

For rank frequency, the load may or may not leave a file at HindPath. If it exists, ReadDayFrequency must succeed and equal RankDay(*day), so what is written round-trips. This assumes the load writes that file from the same day, which I should verify. The new headers past_runs_view.h and rank_frequency.h must be included, and the header comment should describe the wider contract.